Commands that write operation logs can run on a resumed session. The library signs those logs with the user of the last login in this process, and on a resumed session no login has happened. Such commands need a real login here, so on a resumed session the tool should ask for the account's password again and log in before signing anything.

Today Context::User() gives me the logged-in user in one of two ways. With --user it logs in now; otherwise it resumes the saved session and renews its idle time. Either way the result is a CDOUser, but only the first path goes through a login in this process. The library signs operation logs with the user of the last login, so a resumed session leaves that identity missing or wrong. The new file commands, which probably register through RegisterFileCommands, are likely the first to hit this. I don't want every command to pay for a password prompt, so I am leaving User() alone. I am adding FreshUser() next to it, for commands that write logs.

FreshUser() asks for the account's password through ReadPassword when the session was resumed, logs in, and returns the user. A fresh_login_ flag on Context records whether a login already happened in this process. When User() has already logged in via --user, FreshUser() should return that user without asking again. The flag also keeps a second FreshUser() call from prompting twice. User() has to set fresh_login_ on its login path. A test should pin down three things. A resumed session asks for the password once. An explicit --user login is reused without a prompt. Logs written afterwards carry that user.